The low-level I/O and process helpers (frame reading, byte writing, readiness waits, child processes) sit in the test-peers namespace. Production code such as the host probe also relies on them, which ties shipping code to test fakes. They should live in a shared place that both sides use, with unchanged behaviour.

This file implements the test peer types AppConnection and FakeApp. Today readFrame is called as peers::readFrame, while writeBytes and waitReadable are called unqualified and resolve because they are declared in the same peers namespace. The probe code outside the tests also reaches into peers:: for readBytes, ChildProcess, Launch and describeWaitStatus. That is why the helpers need to move. Once they live in a common namespace, these unqualified calls will no longer find them. I will qualify each one with common:: instead of adding using-declarations, so the file matches the explicit style used elsewhere.

The semantics stay the same. send still short-circuits when fd_ is negative, and so does hasPendingConnection. Other users need updating as well: the tests header's using-list, HostProcess, ToolProcess and the probe. Any other peers-qualified call sites probably need a look too. No new test is needed. The existing frame and connection tests should pass unchanged once everything compiles.